The recalc chain can be built and measured, but nothing puts it in dependency order or recalculates with it. Formulas that read other formulas may be evaluated before their inputs and then show stale values. The chain should be reordered so that every formula comes after the formulas it references. This includes references to single cells, plain ranges, and 3D references across sheets. A full recalculation should then evaluate the chain in that order. It must also leave the evaluator state and the pending application error as they were for whatever code triggered the recalc.

Right now this module keeps a linked chain of FormulaRec records, starting at chain.anchor, and RecalcChainLength can count them. What it lacks is a way to order that chain by dependency and a way to walk it to recalculate. An arbitrary chain order means a dependent formula can run before one of its precedents, so its result is computed from an old value.

I plan a single in-place pass rather than building a graph. First every record is reset to kFormulaPending. Then chain.current walks forward while chain.previous marks the end of the region that is already settled. When I reach a record for the first time, I mark it kFormulaVisited and scan its bytecode. Each precedent formula that is still linked and not yet placed gets moved by RecalcMoveAfter to sit right after chain.previous. The pass therefore meets those precedents next. If nothing was moved in front of the current record, it becomes placed at once. When the pass comes back to a record that is already visited, that record gets placed without a second scan. This is also what breaks cycles: a precedent that is already visited is not scanned again, so mutual references cannot loop forever. The loop always continues from chain.previous->next, and it ends by setting chain.tail, clearing current and previous, and resetting orderDirty. I prefer this to a separate topological sort with its own allocations because it reuses the existing links and flags.

Scanning precedents means decoding operands. I fetch the program blob from FormulaPool and skip the record if there is none. I walk the tokens with ForEachToken. For kOpCell I read the packed cell and make it absolute against CellPosBase(rec->origin). For kOpRange I read four little-endian int16 values. A row2 of 0xFFFF, read as unsigned, means the whole column, so it is clamped to kLastRow. For kOpCell3D and kOpRange3D I read the type byte and the first and last sheet bytes, which sit at operand offsets 2 and 3, followed by the range. If the reference has no explicit sheets, I fall back to the owning sheet. Each decoded range is iterated with RangeIter, and only kValueFormula cells are considered. A formula that refers to itself, or to a formula that is already placed or not linked, is skipped.

RecalcAll runs RecalcOrder only when orderDirty is set. It then evaluates every record from the anchor onward. EvaluateFormula mutates shared evaluator state, so I save eval.ip, eval.current, eval.pendingError and eval.nameDepth and restore them afterwards. I also save TheAppError(), clear its code for the duration of the recalc, and restore it at the end. That way a recalc triggered in the middle of another evaluation does not corrupt the caller's state.

Other parts of the engine need to change too. This file now needs the bytecode, evaluator, pool, rangeiter, reference and workbook headers, plus the endian helpers. Engine reset must call InitEvaluator after RecalcChainInit so the evaluator exists before any recalc runs. I still need to check that the flag constants and RecalcMoveAfter behave the way the ordering assumes.

Tests should cover several cases. A chain stored in reverse dependency order should come out ordered. A reference to a whole column should pick up formulas near the bottom of the sheet. A 3D reference, both with and without explicit sheets, should reorder formulas on other sheets. A circular reference should finish and leave every record placed, with the tail set. A RecalcAll run during an evaluation should leave ip, current, pendingError, nameDepth and the app error unchanged.